Loading a large picture, from a file or the clipboard, takes far more memory than the image itself needs. The bytes get copied, the decoded image gets copied again during conversion, and the decode limit is whatever the Qt version defaults to. Peak memory should stay close to one decoded image plus the finished picture, and the decode limit should be one we state ourselves.

Today ReadPictureFile copies the whole file into a QByteArray before checking PictureDataCut. It decodes under QImageReader's default allocation limit, which changes with the Qt version. PictureFromImage takes a const QImage& and calls convertToFormat, which builds a second full image next to the one the reader returned. At its peak, a big picture is held as file bytes, a copy of them, the decoded image, the converted image and the pixel vector. I will run PictureDataCut on file.Bytes directly. I will wrap those bytes with QByteArray::fromRawData, which is fine because file outlives the buffer and the reader only reads. I will set the allocation limit explicitly to 128 MB.

PictureFromImage will take its QImage by value and use convertTo, so Qt converts in place where it can. Callers move their image in, and that includes ClipboardPicture in the Qt UI. The header comment should state the 128 MB bound and that damaged files are refused before decoding. Tests should pin that 16-bit and 8-bit inputs still composite onto white exactly as before, and that a cut file still raises 481.